The play log is never recorded or saved. The program has a `playLogOn` setting (playLog.txt), but nothing starts a recorder during startup, and `ending` only has a placeholder comment where the log should be handed on. The recorder should start once the program-wide objects exist and save at shutdown. The program core should not have to depend on the recorder.

Right now `emberwickMain` calls `createProgramObjects` and then goes on to the desktop size and branding. `ending` saves profiles and options, then reaches a comment saying the play log will be handed on later. I want the core to call the recorder at those two points without including or linking it directly. I don't think a virtual interface or a registration system is worth it for two steps. So the header gets a small struct of two function pointers, both defaulting to nullptr, and the composition file fills them in. Each call is guarded by a null check, so a build or test without a recorder still runs. The return values of `start` and `save` are ignored, so a failing save can't change what `ending` returns.

The order matters. `start` has to run right after `createProgramObjects`, because the recorder probably relies on those objects. `save` has to be the last step of `ending`, after the profiles and options are written. Whether the recorder itself respects `playLogOn` still needs checking in its own code. The composition file has to assign both hooks before `emberwickMain` is called. Tests should check that with both hooks null, startup and `ending` behave as before. With stub hooks, they should check that `start` is called once after the program objects exist and `save` is called after the profiles and options are saved.